The signal and database tests have grown long. Several checks on the same object each take their own line. Some pairs guard a pointer before reading through it, and one place closes an anonymous namespace only to open it again straight away. Reading a test now means scrolling through runs of near-identical assertions to find what it actually claims. I want these tests tightened: fewer, denser checks that still pin down every value they check today and still say clearly what went wrong when one fails. No behaviour under test should change.

Today the DBC reader test checks the engine message with a run of separate EXPECT_EQs: that the standard-identifier lookup misses, the cycle time, and the multiplexer. The temperature signal gets one line for its flags and another for its receiver count. The value-text checks on the gear signal use an ASSERT_NE before the first dereference of ValueText. The refusal test makes five assertions per case, three of them repeating the same `what << " -> " << read.ErrorText()` tail. SignalTrace checks the point count with a lower and an upper bound on separate lines, and a `}  // namespace` / `namespace {` pair splits one anonymous namespace in two for no reason. None of this is wrong, but the noise hides what each test is about.

My plan is to group related facts into one comparison. Where the values have different types, I compare a std::tuple of the actuals against a std::tuple of the expected values, so gtest still prints both sides on failure. This already works in this file for the rpm signal with std::tie. For the engine message, that means comparing (Find(false, …), m_nCycleTimeMs, m_nMultiplexer) against (nullptr, 100u, 0). The refusal loop becomes one tuple of (m_bOk, m_nLine, m_nColumn, reason found, message count) against (false, c.nLine, c.nColumn, true, 0u), with the context streamed once.

Range checks become one EXPECT_TRUE with the count streamed after it, because a bare boolean would otherwise hide the value. I stream points.size() for the decimation bounds, which stay at least 200 and at most 4 * 200. For the "span after the last sample" check I fold the size test and the timestamp test into one condition with &&. The short-circuit keeps points[0] from being read when the vector is empty, which is the job the ASSERT_EQ did before.

The value-text checks need the most care. Merging them naively would dereference a null pointer. I use a small lambda that returns the text, or "-" when ValueText gives null, and compare the joined results for -1, 1 and 2 against "reverse one -". That keeps all three facts: the signed raw -1 maps to the last-given "reverse", 1 maps to "one", and 2 has no text. It also never dereferences a null pointer. For the tracker, the two identical AddTrace(0, 1) calls must both return 0. Their unsigned sum being 0 says exactly that, and a comment notes that the second call is the same trace.

Two trade-offs remain. First, dropping ASSERT_FALSE(read.m_bOk) means a case that wrongly succeeds no longer stops the loop. It still fails the tuple comparison, and nothing afterwards dereferences anything, so continuing is harmless and even reports every bad case. Second, a merged check reports one failure where there used to be several, but the printed tuples show which field differs. The ASSERT_NEs that guard pEngine and pGear stay, because later lines dereference them. The assertions on the value-table count and the trace ring size stay as they are.

The companion tests for the signal dock, the transmit list and the module channel get the same treatment, so the style is consistent across the suite. Afterwards I want the suite to pass unchanged, and I want each merged check to still fail if I break any one of its parts on purpose. For example, changing an expected line or column, or a value text, should produce a readable message naming the differing field.